The simulated handset answers every permission prompt the moment it is raised. The application resigns active, the status is decided, and the completion and the location delegates hear the answer right away. Tests therefore cannot watch the app while a system alert covers it, and they cannot choose grant or deny at a later moment. I want an option that keeps a prompt up, with the app inactive and the status still not determined, until the test answers it for that kind. The completions and the location delegates should hear the answer only then.

Today `requestLocationWhenInUseAuthorization` asks `m_permissions`, and if the ask prompted it calls `resignActive` and then `m_location->announceAuthorization(answer.status)` straight away. `requestAccess` for other kinds does the same: it computes `granted` from the answer, resigns active if prompted, and goes on to deliver the result. No state sits between "prompt raised" and "prompt answered", so there is nothing to hold. I plan to let the permissions store report a `held` answer and keep the waiting completions. A new `answerPrompt(kind, granted)` then has the store settle the prompt, which returns the status plus those completions, or nothing when no prompt of that kind is up. In that case it returns false.

For location, if a prompt is already held, a further `requestAccess` should only add its completion and not raise a second prompt. Otherwise I raise the prompt and check again; if it is now held, the completion waits as well. For the other kinds I pass the completion into `ask`, and I resign active only when that ask actually prompted, not when it only joined a prompt that is already held. On answer, the location delegates hear the settled status. `allowed` uses the same rules as the immediate path: at least `kLocationAuthorizedAlways` for location, exactly `kPermissionAuthorized` otherwise. Each completion is queued on `DispatchQueue::global()`, as the header promises, and then the app becomes active.

The header needs `setHoldPrompts`, `isPromptHeld`, `answerPrompt` and `promptOrder`. A test should check that while a prompt is held, the app is inactive, the status is not determined and no completion has fired. A repeat request must not add a prompt. After the answer, every completion gets the right value, the location delegates hear the status and the app is active again. Answering when nothing is held must return false.